If a data reset is requested from the console while the program is already shutting down for another reason, such as the tray "Quit", the reset silently does nothing. The console is still told it succeeded. The work never runs, because the other shutdown wins. The reset should instead report a clear failure saying the program is already closing and nothing was reset. Nothing should be stopped or deleted in that case, so the user is not misled.

Right now reset_app_data reads the data directory, builds a `work` closure that stops the service and deletes what was asked, and hands it to steps.quit or steps.restart. Both of those return void. When the program is already ending, the end that is under way carries on and `work` is never called, yet reset_app_data returns std::nullopt, which callers read as success. The steps are the only place that knows whether they accepted the end. So I'll have quit and restart return bool: false means another end is in progress and `work` will not run. reset_app_data then returns a fixed message from a shared constant, kResetWhileEnding, so tests on both layers can compare against it. I prefer this to passing a separate "is ending" query in ResetSteps, because a separate check could race with the end starting between the check and the call. The header comment on the steps and on reset_app_data needs updating too.

In the fixture, the fake quit and restart should honour an ending_already flag: skip `work` and return false when it is set. The new test should cover both quit and restart. It should expect only "data_dir" followed by the chosen end in the calls, and it should check that the models directory and the hub entries are still there. The application-level wiring probably needs the same check against a fake app that is already ending.